When the framework dialog's OK changes the number of periods a day or the classes, the new numbers and grades are saved first and the timetable rows are rebuilt afterwards, as a separate step. If that rebuild fails (a full disk, say), the store is left with the new framework but the old rows, and the two no longer match. Saving the framework and laying the rows out again should be one change: either everything is stored or nothing is. Before the term, the user should also be told that the table will be rebuilt before the save happens, not after it.

Today the follow-up tests imitate the dialog's save with a direct `UPDATE GradeSet SET ClassNum=3` and a `setPeriods(4, 2, 0)`. They then call `followUp.AfterFramework({false, 2, true}, 7, 3)`, which rebuilds the Wendrix rows after the numbers and grades have already been committed. The failure test shows the weakness. When the tenth `UPDATE Wendrix` throws, the rows stay as they were and `WeeksTexts::RowsFailed` is shown, but the framework itself has already been saved. The store now holds new numbers next to old rows, and no transaction covers both.

The fix is to have `FrameworkSaveOrder::Run` decide whether the rows must follow, and to write them inside the same `DbTransaction` as the grades and the framework numbers. Rows must follow when the period layout change is 2, when grade counts changed, or when the stored rows do not fit the new total and class names (an older program may have left them that way). I read the stored period total and the old class names before the transaction, because the transaction writes the new grades and numbers before the rows. Classes that get lost in a daily rewrite are reported after commit as a warning. The result also needs a fourth flag saying the rows were rebuilt, so the existing `FrameworkResults` comparisons gain a trailing `true` where a rebuild happens. I could have kept the rebuild in `AfterFramework` and tried to undo the framework on failure, but a compensating write can fail as well. One transaction is the honest boundary. `AfterFramework` probably has to use the new flag rather than lay the rows out a second time; I still need to check that path.

Pre-term ordering changes. The blank table is now written with the numbers, so `WeeksTexts::RowsOrClassesChanged` has to appear before the save, when `daily` is false. That means the pre-term and first-run cases in the save-order table now expect that message. It also means a failed pre-term save shows two prompts: the announcement, then `SaveFailed`. A read error while deciding whether to rebuild must also end in `SaveFailed` without touching anything.

These tests should drive the real save path rather than hand-written SQL. `changeFramework` therefore loads a `SubjectGradeModel` and a `GradeSubjectsModel` and adds a class to the first grade with `CountUp(0, prompts)`. In daily mode it answers "continue" to the fewer-periods question. It then runs `FrameworkSaveOrder::Run` with periods {4, 2, 0, 0} through a `ModelFrameworkHost`. That host needs a view host whose `PreTermMode` reflects the fixture's `preTerm`, so I add a small `MainWindow` that refers to that field. A `shown()` helper keeps the prompt assertions short.

The daily test should pin the outcome {false, 2, true, true} and confirm the only prompt is `FewerPeriods`. The class layout assertions stay as they are after `AfterFramework`. The failure test now installs the write hook before the save. It must assert that the save does not close, that the Monday rows are unchanged, that the stored afternoon count is still 3, that the first grade's `ClassNum` is still 2, and that the model still has 7 periods a day. It must also assert that nothing is marked changed and that the last prompt is `SaveFailed` with the disk message. The pre-term test checks right after the save that the table is blank, has 4 × 6 + 1 Monday entries, carries the memo, and that the run is marked changed. Only then does it call `AfterFramework`, and it expects `ClassesOrSubjectsChanged` after the rows message, with the wizard as the first call.

The teacher wizard's Finish has the same multi-page saving shape, so it gets a similar all-or-nothing test. A failure on the second GradeSet write must leave the roster, members and assignments unsaved and still marked changed, and a second Finish must store them all.